When a serial port fails to open, the dialog shows only one fixed line saying the port was not found or is in use. The user cannot tell which it is, what COM<n> points to, which program holds the port, or whether the speed or settings were refused. The fixed line should stay, followed by what this machine actually found. The port lamp should also state its meaning as text.

Right now `openClosePort` assigns the result of `serial::openSerialPort` straight to `port_`. On a null result it shows the fixed message. Because the open function hands back a bare `unique_ptr`, every cause looks the same: unsupported speed, no device, access denied, another holder, settings refused. The serial layer already knows which one it is, from errno on POSIX and GetLastError on Windows. It just throws that knowledge away.

The open now returns a result that holds either the port or the reason it failed, so the dialog can explain the failure. I keep the original Chinese line first and add a second line made from `opened.failure`. For that line I pass the port name as the combo box shows it and the chosen line speed. Those are what the user picked, and the failure alone may not carry them: its device is empty for UnsupportedSpeed, and for NoDevice when COM<n> resolves to nothing. I keep the formatting out of the dialog in a separate helper under ui/, so it can be tested without widgets. Only after success do I move the port into `port_`, so a failed open leaves `port_` unset.

The lamp calls change as well. `setLamp` now also takes a meaning text for the open and closed states, and the initial lamp setup elsewhere uses the same call. Tests should cover the detail text for each failure kind: holders listed for InUse, the system's words for Other, and no device named when the device is empty. They should also check that the fixed line always comes first.